The crop frame drawn over an icon thumbnail does not sit exactly on the crop coordinates: its right and bottom edges look one pixel too far out, so the marching black and white outline does not match the stored crop. Separately, anything that carries a picture pointer through a queued connection or a signal spy (such as the item-selection notification) has no registered type for it. I want the frame drawn exactly on the crop edges, the picture pointer usable in signal machinery, and the file brought in line with the project's current formatting.

In DrawItem, when a picture has a crop set and a known original size, the code scales the crop corners into thumbnail space with sx and sy. It then builds a normalized QRect from the two scaled points and calls drawRect twice on the working image: once with a white cosmetic pen and once with a black dashed pen using a 4-on, 4-off pattern. The trouble is what drawRect does with an integer QRect and a one-pixel pen. I believe it outlines out to right()+1 and bottom()+1, so the right and bottom edges land one pixel past the scaled X2 and Y2. A test that checks which pixels are on the frame (black or white at exact coordinates) then finds the outline in the wrong place.

Rather than trimming the rectangle by one pixel, which would depend on how QRect defines width and right, I want to draw exactly through the four corners. I build a from the scaled X1/Y1 and c from the scaled X2/Y2, and make a closed five-point path a, (c.x, a.y), c, (a.x, c.y), a. I draw it with drawPolyline, using the same two pens as before. The corners are then exactly the scaled crop points and nothing is inferred from a size. normalized() is no longer needed, because a polyline through the corners traces the same edges whichever way X1/X2 or Y1/Y2 are ordered. A single continuous path should probably also keep the dash phase running around the corners. That fits the comment about advancing half a step per pixel better than four separate edges would. The white-then-dashed-black layering and the Antialiasing-off hint stay as they are, and so does the conversion to Format_RGB32 before painting.

Edge cases: a degenerate crop where the two points share an x or y collapses the polyline to a line, which is fine. A crop touching the image edge now paints on the last pixel column or row instead of just past it, so nothing gets clipped away. Rounding still comes from qRound on sx*crop, unchanged.

The second real need is the TLumenfoldPicture* type in signals. SelectItem emits a row, a picture pointer and a flag. Listeners using a queued connection, or a QSignalSpy in tests, need the pointer type registered with the meta-type system, or Qt cannot marshal the argument. Registering it once in the TphotoListView constructor, beside the resource init, is the cheapest place that is sure to run before any signal fires. Registering again on later constructions is harmless. Whether other classes emit the same pointer type before a view exists still needs a look.

The rest of the file gets reflowed to the project's formatter: one-line function bodies expand onto separate lines, single-statement loops put their body on its own line, and long expressions break at the new width. The thumbnail thread and loader test files get the same treatment. None of that should change behaviour, but I'll keep it apart from the logic edits in my head when reviewing.

Tests should pin the frame to exact pixels: sample points along the scaled crop edges and require pure black or white there. In the double-click test, use a realistic press, release, double-click, release sequence. It should show that double-clicking an action button records two presses of that button, opens nothing and leaves selection on row 0, and that double-clicking the preview opens row 0 once. The placeholder test should check both diagonals across the box, above the two text lines, and not at fixed offsets.